The plug-in bench reports CPU time per call for the gRPC echo floor and for Execute, but the "floor: GET of the block list" row always shows zero in the CPU US column. That makes the GET floor look free and leaves no way to compare its client-side cost with the other rows. The GET is issued from within the bench process, so the wanted outcome is that the row shows the CPU this process spends per GET. The header text that explains the CPU US column should also say what that figure covers for the GET row.

Right now each concurrency point runs the echo and Execute loads through runMeasured, which takes a pid and writes the per-call CPU of that process into a field of Point (echo_cpu_us, execute_cpu_us). The GET load goes through plain RunLoad with GetBlockList, and print passes a literal 0 to addLoadRow for that row. So the GET row's CPU cell is "unknown" by design, not because measuring it is hard.

The GET is performed by this very process: GetBlockList is called in-process against the nginx API server. That means the natural pid to measure is our own, ::getpid(), and runMeasured can be reused unchanged with a new Point field, get_cpu_us, defaulting to 0 like the others. Measuring nginx's CPU instead is tempting, since the other rows measure the serving side, but the number of nginx workers is set by an option and need not be one, and the point of this floor is the client-side cost of fetching the list. So I'll measure ourselves and say so explicitly rather than pretend it is the server's CPU. I need unistd.h for getpid.

An edge case: our own process also runs the load-generation threads for the echo and Execute calls, but those loads run at different times from the GET load, so measuring our pid during the GET window should only capture GET work plus load-harness overhead. That overhead is part of "the whole client side," which is what the comment on the field says. The memory sampler is only started afterwards for Execute at concurrency 64, so it doesn't overlap the GET window.

Besides the print row, the intro paragraph describing CPU US must be amended, since it currently says it is the serving process's time; I'll append that for the GET it is this process, which makes the call. A test, if any, should check the GET row now carries a non-zero CPU value when the measurement succeeds and zero when it cannot be made, matching how the other rows treat unknowns.